With more than one monitor, the usage chart window opens on the wrong screen. Its position is worked out from the main window's size alone, measured from the desktop's origin. It should open near the top right of the monitor the main window is on, so that it appears beside the window that owns it.

Today chart_placement takes the main window's outer width and height and the chart's frame width. It returns a Placement with left set to the main width less 1.1 chart widths, and top set to 0.05 of the main height. Those are absolute coordinates. On a second monitor to the right, the chart still lands on the first one. The call in show() wraps this in a lambda that reads owner->frameGeometry() through a QPointer. The intended rule, as the header comment says, takes only sizes from the main window and not its position. So the missing piece is an origin: the top-left corner of the owner's monitor.

on_screen::place now hands its callback an on_screen::Around, holding the owner rect and the monitor rect, along with the frame size. That means chart_placement can take exactly that signature, return a QPoint offset from around.monitor.topLeft(), and be passed straight to place. The Placement struct and the lambda go away. Other callers of place have to move to the new argument order too: the detailed result window and the main window. The detailed result window stops using the primary screen and centres on around.monitor instead. The header needs QPoint, QSize and the on_screen header. The test should pin the same 506/35 result on a monitor at the origin. It should also show that on a monitor at 1920 the result shifts by 1920, and that the owner's own position has no effect.